Two import cases fail today. Given a source by bare file name from its own folder, such as `skq import bank.gift out`, the import does not find pictures that sit beside the source. A source without categories, imported with `--list`, should give one set and a list that holds it. Re-importing an edited source with `--force`, now with fewer questions, should replace the whole set: no stale question files left behind, other files in the folder untouched, and the old list kept beside the new one, since it may hold hand-written titles and notes.

The importer takes the source's `parent_path()` as the folder its pictures come from. For a bare name like "bank.gift" that path is empty. Pictures beside the source then resolve against nothing, and they are also judged against a folder that does not exist, so the "outside the source's folder" check can misfire. The simplest fix is to treat a source without a parent as lying in ".", the current folder. That matches what the shell user means, and it keeps the existing containment check working unchanged.

Re-importing with `--force` has a second problem. `RefuseClashes` treats any question file in a set folder that this import does not write as foreign, and refuses it. When an edited bank shrinks from three questions to two, the leftover `pytanie03.skq` counts as "other question files", and the import stops. I could just skip such names, but then the stale third question would silently join the set. The import should instead recognise the files an earlier import wrote. Those are names of the form pytanie, then at least two digits, then ".skq", which is the shape `QuestionFileName` produces. They are added to the refusal targets, so without `--force` they still block the import. With `--force` they are returned to the caller and removed once the new set is written. Anything else still refuses. I also notice the comparison converts the present name with `AnsiToUtf8` before looking it up in `own`, while `own` holds the names as `QuestionFileName` builds them. I'll compare the raw name directly.

The list writer is the third part. `EntriesUnder` only turns subfolders into sets. An import without categories writes its questions straight into the output folder, so the list finds nothing and fails with "holds no folder with question files". I'll factor the per-folder set detection out into a helper returning an optional entry, use it in the subfolder walk, and also apply it to the root itself, putting the root's own set first. When a list is replaced, the old one should survive beside it as a backup. I'll cap what counts as a list with a generous size limit, so a huge unrelated file in its place isn't copied.

There are edge cases to watch. A non-question file such as `notatki.dat` in the set folder must not be touched. Temporary files left by a killed import are still cleared as before. A name like "pytanie.skq" or "pytanieX.skq" must not be taken as imported. The depth guard against link loops in `EntriesUnder` remains.

For tests, the `AikenBank` helper is currently defined further down the file. It has to move up, near `QuestionFilesIn`, so the new test can use it. One new test writes a JPEG and a GIFT source into a temporary folder, changes into that folder, and imports "bank.gift" by bare name. It restores the working directory before asserting, so a failure doesn't leak into other tests. It then checks that the stored picture name is "mapa.jpg".

The other test runs the same `import … --list --force` command twice. It checks that the first `Lista.skz` passes `check`, then adds `notatki.dat`, shrinks the bank to two questions, and imports again. It pins down that exactly `pytanie01.skq` and `pytanie02.skq` remain, that `notatki.dat` survives, that `Lista.skz~` holds the first list byte for byte, and that `list` still reads the new list.